Live aircraft in the air move at whatever pace it takes to reach each next report at its reported time. When reports are uneven, the aircraft speeds up or slows down abruptly from one leg to the next. It can fly slower than it could stay in the air or faster than its kind can go, and the speed it shows does not match how it moves. Airborne motion should look flown: speed should change smoothly within what each aircraft category can do, and arrivals should stay close to the reported times where that is possible.

Today an air leg's path is shaped and then driven over T ticks from now. According to the comment on lf_startLegPath, the air path slows only a little where it turns. The pace comes from lf_airPace, which runs the parameter at the square root of the even pace. So the leg's duration is fixed by the next point's play tick, and the speed falls out of it. Nothing ties one leg's speed to the previous leg's, and nothing bounds it by what the category can fly. A straight air leg gets no path at all and moves in even straight steps. One misplaced report can therefore yield an absurd speed or an on-the-spot turn.

I want to reverse the dependency in the air: plan the speed, then let the timing follow within limits. For that the header needs per-category figures. These are g_leastAirSpeeds (the stall with a margin, 0 for Rotorcraft), g_greatestAirSpeeds, a touchdown window of g_slowestApproachSpeeds and g_fastestApproachSpeeds, and g_airAccelerations in knots a second. lf_planAirSpeed then plans, along the set-up path, from the speed flown now toward the speed aimed at, bounded by the acceleration and by those speeds. It re-times the next point to the planned arrival. Where the acceleration allows, it stays within a tolerance of the report's time. I prefer this to keeping the fixed-T drive with a speed clamp. A clamp would still make the aircraft reach the point late or early with no consistent rule, and the shown speed would still jump.

A planned speed needs distances, so I expose lf_legPathLength. lf_followLegPath now answers the metres moved on a planned leg rather than in the air generally. It plays the leg's end point when the path actually reaches it, not when a tick count runs out. lf_plannedSpeedTick gives the speed for the tick, and the aircraft also shows that speed. lf_shapeAirPath bundles shaping the path and planning its speed. lf_setupAirPath just starts the path, or levels the wings when there is none. In the air every leg must now have a path, even a straight one, because the speed is planned along it. lf_airTurnRadiusM gives the turn radius at the category's bank, counting no more than 45 degrees, at the speed flown. This lets sharp corners be flown as real turns, and it lets a point far off the nose be reached by an arc first.

The edge cases matter most. A planned leg must always end, so it never moves slower than kLeastPlannedKt, even if the plan wants it nearly stopped. The end point may fall due before the aircraft gets there. It waits at most kLongestLateTicks after it fell due, so a slow plan cannot stall the stream indefinitely. Rotorcraft have a least speed of 0, so the floor comes from the planned-leg minimum. After touchdown the roll-out brakes at kRunwayBrakeKtPerTick, stated as 5 kt a second.

Elsewhere, report intake should drop airborne points that imply more than a multiple of the category's greatest speed, since such a point would otherwise wreck the plan. The ground path keeps its turn-rate-based slowing. Every caller of lf_setupAirPath and lf_followLegPath still needs a look, because the return value's meaning and the setup split both change.

Tests should pin several things. The planned speed never leaves the category's least and greatest air speeds, and it never changes faster than the category's acceleration. The re-timed arrival lands within tolerance when the acceleration permits. A leg planned below kLeastPlannedKt still completes. A late end point is released no later than kLongestLateTicks after it fell due. The speed shown equals the speed moved.